Field names for the accounting tables (asientos, asimovim, configen, periodo, planctas, balance) are spelled as string literals in many places. Some files write them inline, as in "NUMERO" or "ULTNUMASI". Others keep their own file-local QString constants such as kNumero or kDebe. A typo or a column rename today means searching every module by hand, and nothing catches a misspelling at compile time. I want one shared, per-table set of field names that every module uses. The asientos list and starting-point code should follow it too, with no change in behaviour.

The asientos listing code reads columns in two ways. Lector::campo takes a const char* and wraps it in QLatin1String before calling fieldPos. filasAsientos resolves NUMERO, ID, FECHA, DETALLE, DEBE and HABER through it. Elsewhere, puntoDePartida and idDeRegistro pass bare literals straight to get(): "NUMERO", "ID" and "FECHA" on asientos, and "ULTNUMASI" on configen. The journal module's diario and totales code already shows the other habit, a block of file-local QString constants at the top of the anonymous namespace. verificar repeats the same names as literals again. So the same column name is spelled out independently in several places.

The fix the rest of the project is adopting is a campos header with one nested namespace per table, such as campos::asientos::NUMERO and campos::configen::ULTNUMASI. I prefer that to copying diario's file-local kNumero style into this file. That style still gives each file its own copy of the spelling, and it does not stop two files from drifting apart. With per-table namespaces, a reader of asientos->get(campos::asientos::ID) knows which table the name belongs to. asimovim also has ID, FECHA and DETALLE, and the table-scoped name keeps those apart.

Lector::campo has to change to take const QString& and pass it straight to fieldPos. The QLatin1String wrapper only existed because the argument was a char pointer. I'm assuming the campos names are QString constants, since diario's get() calls already took QString keys. I still need to check what type the header declares, so that get() and fieldPos accept it without an extra conversion. Nothing else in Lector uses names; entero and the rest work on positions.

I want no behaviour change. Seeks, orders ("numero", "id") and comparisons stay as they are. So do the test that NUMERO is above zero before trusting ID, the check that skips blank headers, and the ULTNUMASI + 1 proposal. The order keys passed to setOrder are index tags, not field names, so they stay as literals. I also need to confirm that every name I reference exists under the right table in campos, including configen::ULTNUMASI. A missing entry is a compile error, which is the point of doing this.

For tests, the existing behaviour is what matters. filasAsientos should still return rows beginning at number 1, with the right id, date, detail and amounts. puntoDePartida should still report the ID of the highest-numbered entry, the date of the last id, and ULTNUMASI + 1. idDeRegistro should return 0 for recno 0, for a recno past recCount, and for an unnumbered header. It should return the ID otherwise. If fieldPos lookups are case-sensitive, a fixture table would catch a wrong spelling in campos. The resolved positions in filasAsientos should all be valid, not -1 or whatever fieldPos returns for a missing field.